When a movie has one track whose sample tables are broken, the reader should not lose the whole movie. Each damaged track should be logged and left out, and the video and sound tracks that are intact should still open and play.

CQTReader::Open walks every track, takes its Media, and sends it by Type() to DescribeVideoTrack or to sound handling. The media layer now keeps the reason a track's sample tables were set aside, and exposes it through Media::SampleTableStatus(). The reasons are a missing sample description, tables that contradict themselves, or samples that no chunk holds. Such a media has no samples. Open has to respect that. Otherwise it would describe a video or sound track that reads nothing, and a bad first video track would take the videoTrackCount_ == 0 slot.

So I check the status at the top of the loop, log it with the track index through QtLogMessage, turning the status text wide with Utf8ToWide, and continue. I skip the track instead of failing Open because the media comment says the other tracks read as usual. A test should pin down two cases. A movie with one broken track and one good video track opens, and it reports the good track. A broken video track placed first does not block a later valid one.